The entry table's allocation relies on a POSIX-only memory header and on a platform-specific hint asking the kernel for huge pages. This ties the file to systems that have that header and adds platform tuning whose benefit is uncertain. I want the table to be sized and filled with ordinary, portable allocation, with the same growth and rehashing behaviour and the same lookup results.

Today `LdifTree::reserve` doubles a size until it is large enough and returns early if that size is not above `m_table.size()`. Otherwise it builds a temporary vector, reserves capacity and passes the buffer to `adviseHugePages`. That helper rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` when the macro exists. The code then fills the vector with empty `Slot`s, moves it into `m_table`, and reinserts every entry by its `foldedHash`. The `MADV_HUGEPAGE` check guards only the helper's body. `<sys/mman.h>` is included unconditionally, so the file needs that header even where the hint is compiled out. The hint's effect also depends on kernel configuration and on the vector keeping its reserved buffer through the fill.

I could wrap the include in a platform check instead. I would rather drop the helper and the include together and just call `m_table.assign(size, Slot{})`. That sets every slot to empty, reusing or replacing the old storage as the vector sees fit, and the existing reinsertion loop then rebuilds the index. The early return and the doubling stay as they are. Any build file that links or feature-checks for this probably needs a look. A test should pin down that reserving a larger size on a populated tree keeps every entry findable, that a reserve not above the current size changes nothing, and that the file builds without the memory header.